The table-driven test of the terminal progress line is hard to read. Each row of its table gives the terminal width last, after percent, rate and time left, so it is hard to see how the width decides whether the bar shrinks, vanishes or the message is cut. The table should lead with the width so each case reads in that order. The tested expectations must stay exactly the same.

The test loops over a local anonymous struct that has percent, rate, left and width fields, then the expected line. It calls TerminalProgress::line with the message, percent, rate and left, plus the width. The comment above the table says the bar shrinks to ten, then goes, then the message is cut. All of that depends on width, yet width sits fourth in every row, after the numbers that mostly stay the same (50, 5712 or 5760, 12). Putting width first makes the progression 80, 47, 46, 120, 200, 31, 10 visible at a glance. I also fold the int fields into one declaration, "int width, percent". The same one-line form for fields of one type is being applied to other test structs (out, err).

The risk is silently swapping values while reordering, because percent and width are both ints and the compiler will not catch a mix-up. So I carry each row over carefully: every expected string and every (width, percent, rate, left) tuple stays the same as before. The loop uses named fields (row.width, row.percent), so it needs no change. The test should still pass unchanged. That shows the reordering is behaviour-neutral.